The lag meter's test file doesn't match the project's formatting style. The header under test isn't included first, and the clock conversion in the simulation is wrapped awkwardly. It should match the formatter's output so format checks stay clean and the file shows the header builds on its own.

Right now the test includes lag_meter.h together with the other project headers, after gtest and the standard library headers. If the tested header is included first, any include it forgets to pull in itself shows up as a build error. That matters more now, because the channel state struct becomes public in that header. Whether the header already includes everything it uses, such as <array>, still needs a look. The clock lambda in Simulation::run also wraps duration_cast in a way the formatter now lays out differently. I'll let the formatter decide where the lines break.

None of this changes behaviour. The conversion from seconds to Clock::duration added to the origin stays the same expression. No new test is needed. The existing simulations should pass unchanged, and the header being included first gives a standalone compile check.